Pages kept during a crawl stay in the link store in their fully parsed form until the crawl ends. On a big site this adds up to a lot of memory. The store should hold kept pages far more compactly, while saving and settling behave as before.

Right now each Entry holds the raw text read from the list plus, for pages kept in this run, a full std::optional<PageLinks>. keep() moves the parsed links in and clears the text unless it is the same copy and its text matches them. So every page crawled sits parsed in memory until settle() and save(). The parsed form costs far more than its text. My plan is to have keep() serialize the links with WritePageLinks, call shrink_to_fit, and store that text. Beside it I store only what settle() cannot rebuild from text: the LinkRecord* target of each link whose written is not Nothing, in page order.

The targets optional takes over links' role as the "kept this run" marker. linksOf() and keep()'s same-copy test check it instead. settle() reparses the text with ReadPageLinks and walks the non-Nothing links, pairing each with the next target. A null target, or running out of targets, erases the entry. A failed parse also erases it. Then settle() stores the text rewritten with fresh hashes.

The change detection in keep() now compares the stamp, the targets marker and the new text against the stored ones. Save still needs checking. It probably writes entry.text, and that text is now always current.

Tests should pin down three things. A kept page round-trips through settle and save to the same list. A null target drops the page. Re-keeping an unchanged copy does not mark the store changed.